The declaration comment for StartVerifiedInstaller never says what form the installer path must take. The installer starts in the caller's working folder, so a bare or relative name could be misread. The comment should state that the path is a full path.

Today the comment on StartVerifiedInstaller covers the rest of the contract. The installer is started detached with the silent command line and runs in the caller's working folder. It starts only when its detached signature verifies under the key, which defaults to BuiltInInstallerPublicKey(). The file is marked executable first, and the function returns false when verification or the start fails. It says nothing about installerPath. Because the working folder is the caller's, a relative path would probably be resolved against wherever the program happens to run. That is fragile and easy to get wrong.

I only reword the comment so it says the installer is given as a full path. The signature, the default key and the described behaviour stay as they are. I could enforce the rule in code, for example by refusing relative paths, but that would change behaviour, and the declaration can carry the contract on its own. The callers, probably in the notifier's update code, still need a look to confirm that they pass full paths. Nothing behavioural changes, so no new test is needed. A test that already exists could pin this down by building the path from an absolute temporary folder.